The parser now refuses malformed or unsupported requests for more than one reason: unmet expectations, unsupported features and unknown HTTP versions. But the server can only answer with a generic 400 Bad Request. Each refusal needs its proper status line, and every refusal must still close the connection. Clients that send an expectation of continuing need an interim 100 Continue. Each answer also has to state truthfully whether the server keeps the connection open or closes it. That way no client or proxy reads the following bytes differently from the server.

The answers module builds fixed byte strings. badRequestAnswer and requestTimeoutAnswer carry "Connection: close" and a Server header. Other answers, such as the file answer, carry no Connection header. The parser now reports a refusal code with each BadRequest, so I want a function that maps that code to a complete closing answer. It covers 417 Expectation Failed, 501 Not Implemented and 505 HTTP Version Not Supported, each with Content-Length 0. Any other code, 400 included, falls back to badRequestAnswer, so an unexpected code still gets a sane, closing reply. The 100 Continue answer is only a status line and a blank line, with no headers at all.

For keep-alive versus close, I would rather not double every answer builder with a flag. I will add one helper that takes a finished answer and sets its Connection header. It only looks inside the head, meaning up to the first CR LF CR LF. A JPEG body that happens to contain "\r\nConnection: keep-alive" must stay untouched. The name matches case-insensitively, and only when it starts right after a CR LF and includes the colon. So a longer header name that merely begins with "Connection" is left alone, and the status line can never match. If a Connection line exists, I replace the whole line. If it already reads exactly as wanted, I return the answer unchanged. If none exists, I insert the line just before the blank line. Clamping the compared slice keeps the check inside the array.

Tests should pin down several things. Each refusal must carry the right status and Connection: close, and an unknown code must fall back to 400. The exact bytes of 100 Continue need checking. The helper needs cases on both a picture answer and a file answer: replacing a lower-case "connection: Keep-Alive", appending when the header is absent, leaving bodies intact, and leaving a refusal that is already closing unchanged. The server code that sends these answers probably needs a look too.